Application window handlers only learn which kind of event happened to a window. Nothing else comes with it, such as a resize's new size or a change in the system's light/dark appearance. Windows need to follow the system theme. That means handlers must receive the whole event with its details, not just its kind.

Today the application-facing WindowEventHandler takes a Window and a bare WindowEventKind. The backend already hands the core a size alongside Resized, but the core passes that size on only to the page as a resized event and never to the application's window event handler. A theme change, which carries the new system appearance, would have nowhere to travel at all. Adding more positional optional parameters to the callback would keep growing its signature for every new kind. Instead I pass the WindowEvent struct, which bundles the kind with an optional size and an optional theme. The callback becomes a const WindowEvent reference, matching what BackendHost::window_event now receives.

Every subscriber has to change with it. The window module's on_window_event uses the theme to sync the background and forwards to the carousel module. The headless window test now reads event.kind. This header also gains an include of optional, probably because the event type it now relies on carries optional fields.